When a fitted XGBClassifier is checked, its _Booster is verified as a real Booster and its boosting rounds are compared with n_estimators. Nothing checks that the wrapper's num_parallel_tree agrees with the parallel trees the booster actually holds. A classifier can therefore claim one forest size while its booster carries another, and the mismatch slips through. The check should reject such an estimator whenever the wrapper states a num_parallel_tree, and it must handle gbtree, dart and gblinear boosters.

Today check_wrapper confirms that _Booster is exactly xgboost.core.Booster. For an exact XGBClassifier it then runs only check_rounds, which reads the booster against n_estimators and early stopping. num_parallel_tree is never compared. The booster's own count lives in its saved config under learner.gradient_booster. For plain gbtree that is gbtree_model_param directly. For dart it sits one level down under a nested "gbtree" key. gblinear has no gbtree_model_param at all, and a fit there grows no trees of its own, so I treat a missing param as 1. I parse the config with json.loads on save_config(), as booster_classes already does, and convert the value with std::stoll on its string form, matching that helper.

If the wrapper's own num_parallel_tree is absent or None, the user left it at its default and there is nothing to hold the booster to, so I skip the check. Otherwise I pass the held count to check_fitted_count with the "booster's parallel trees" label and false as its flag. That flag's exact meaning is worth confirming alongside check_rounds, because a refit grows as many trees as the wrapper says. The call goes next to check_rounds, still only for XGBClassifier. Tests should cover a gbtree, a dart and a gblinear classifier whose stated count matches and passes. They should also cover a gbtree case with a mismatch that fails, and a None num_parallel_tree that is not checked.